The index and thread fetch close handlers in ThreadChannel each spell out the same ending by hand. On failure they emit fetchFailed, then record the ended serial and result, then emit fetchFinished. The two copies can drift apart, and a change to how a fetch ends has to be made twice. I want one shared way of ending a fetch, with the same signals in the same order as today.

Today WinsockGetThuredIndex_Close and WinsockGetThread_Close each do three things when they finish. If the outcome is not ok they emit fetchFailed. They then store {serial, outcome} into m_indexEnded or m_threadEnded and emit fetchFinished. The index path writes its failure emission as an else branch of the success check. The thread path tests the optional outcome returned by applyDatReply. Both do the same thing, differing only in the socket and the Ended member. I'll fold this into a private endFetch(socket, serial, outcome) declared in the header. It picks the member by socket, keeps the order of failure first, then record, then finished, and both handlers call it. I'm keeping a helper over merging the two handlers, because their front halves differ: index normalises line ends and emits indexArrived, while the thread path may return early when the whole dat is refetched.

One subtlety is that serial must be read from m_indexSerial before indexArrived is emitted. A receiver of that signal may start the next fetch and bump the serial, so I'll say so in a comment. On success, indexArrived and intIndexArrived still come before endFetch, as now. Tests should pin down that a failed fetch emits fetchFailed before fetchFinished on each socket, and that a success emits no fetchFailed. They should also check that the recorded Ended holds the pre-indexArrived serial even when a receiver restarts a fetch.